A large or hostile OpenQASM program can use up memory before the program byte budget ever applies. Today the budget covers the circuit being built. It does not cover reading the source text, including the included files, or the syntax tree that is kept alive while the program runs. Programs passed as text, parsed once from a file, or run shot by shot should all stay inside the same overall byte budget. When memory runs short during parsing, the failure should still be reported cleanly rather than crashing the process.

Right now the text and file entry points build a LexOptions with only the include path set. Lexing and parsing therefore run with no byte ceiling. The memory reserve is armed only inside BuildCircuit, just before ExecuteProgram, which is after the whole tree already exists. The MidCircuitSide, in both BuildCircuit and RunProgramShot, charges the program's budget for what it builds. It knows nothing about the parsed tree it walks, even though that tree stays resident for the whole run. A program whose source or include expansion is huge can therefore exhaust memory without any limit stopping it. The tree's size is also invisible to the later execution budget.

I will set lexing.byte_budget from QASMCommon::ProgramByteBudget() in RunProgramTextThroughTree and ParseProgramFileOnce, which matches what the OpenQASM 2 lex options are getting. I will also call ArmMemoryReserve() before parsing starts, so any failure path that needs memory can still take it. The existing arming in BuildCircuit stays as it is. Arming a second time is probably harmless, but I should confirm that ArmMemoryReserve is idempotent. After the side is attached, I will call side.HoldTree(*parsed.tree), and do the same in RunProgramShot, so the tree's bytes are counted against what the run may still spend. The tree walker's WithinBudget is already changing to subtract its held bytes from the budget, which fits with this. Both paths need the include of qasm_common.hpp for ProgramByteBudget.

The other option would be a separate parse-only limit. That would let the parse and the run each use close to the full budget, which doubles the real ceiling, so I prefer one shared budget. RunProgramFileThroughTree probably goes through ParseProgramFileOnce, but I should check that. Tests should cover three things. Source text over the budget must fail with a diagnostic, not exhaust memory. An include that pushes the total past the budget must fail too. A program whose tree is large must leave fewer instructions available than the same budget gives a small tree, and this must hold on both the text path and the per-shot path.